The screenshot tooling has two copies of the same "pump the event loop until a condition holds or two seconds pass" wait. One is private to the window shooter, the other is hard-wired to window activation in the scale sheets. They should share one implementation so they cannot drift apart.

Right now WindowShooter's source file keeps a generic waitUntil template in an anonymous namespace. It takes a predicate, loops while the predicate is false, and gives up and returns false once a 2000 ms QDeadlineTimer expires. Each pass it calls processEvents with a 20 ms budget and sleeps 5 ms, and after success it does one final processEvents. ScaleSheets carries its own waitUntilActive, which does exactly the same thing with isActiveWindow hard-coded as the condition. The duplication exists only because the generic version is file-local.

I'm moving the template into the WindowShooter header inside namespace screenshots, so the header now needs QCoreApplication, QDeadlineTimer and QThread. The source file then drops its anonymous-namespace copy and the includes only that copy used. ScaleSheets includes WindowShooter.h, deletes waitUntilActive along with its QDeadlineTimer and QThread includes, and calls waitUntil with a lambda that checks isActiveWindow. I'd rather keep the predicate form than a window-specific helper because the shooter already waits on other conditions. The timeout, loop, error message and return values stay the same. Because the function is a template it lives in the header. A quick check that both tools still build and time out as before is enough.